When parsed JSON has an object or array nested as a value inside another object, the nested value probably lands under the wrong key, likely the last key read inside it. Nested values must keep their own keys so saved files such as profiles load back correctly.

The parser keeps a stack_ of open Node containers and a single pending_key_ holding the key most recently read in the current object. When a value inside an object is itself a container, open() pushes it, and its inner members overwrite pending_key_. By the time close() hands the finished node to its parent, pending_key_ probably holds the last inner key, not the one that introduced the container. I could add a key field to Node, but Node is the parsed tree type used outside the parser, so parser bookkeeping does not belong there. Instead I keep a parallel keys_ stack: open() moves pending_key_ onto it, and close() restores it before inserting into the parent.

Edge cases: the top-level container just pushes and pops an empty key, and inside arrays the saved key is stale but probably unused. Tests should cover a nested object inside an object, sibling keys after it, arrays of objects, and deeper nesting.